The grid engine's property codes for row/column lookup, the handle at a position, a line's position, and the row and column counts are defined again as bare integer constants (40, 41, 42, 43, 48, 49) in several files. These include the grid control, the executor, the SilkTest handler, selection support, table helpers and the geometry code. If the engine ever renumbers them, each copy must be found and fixed by hand. Each of these codes should be defined once, and every caller should use that single definition.

In this file, `getRowPosition` asks the engine using a local `kRowPosition = 43`. `clampCurrentCell` asks for the row and column counts with `kRowCount = 48` and `kColumnCount = 49`. Other files keep their own copies of these numbers, plus `kRowAt = 40`, `kColumnAt = 41` and `kColumnPosition = 42`. The geometry code even calls them `kColAt` and `kColCount`. Nothing ties these copies together, so a typo or an engine change would fail silently: `askAs` would just return the fallback. The engine's core headers already sit under platform/ngrid/core, so the right place is a shared header there, `PropertyCodes.h`, with the codes in an `NGrid::NCode` namespace. In each file I include it and, everywhere except the geometry code, add the alias `namespace NCode = NGrid::NCode`, so call sites read `NCode::rowCount` and so on. The other local codes here, such as `kCellAtPoint`, `kViewportRows` and `kEditArmed`, stay as they are for now. Only the lookup and count group is moved to the shared header, and moving everything at once widens the change.

The values must stay exactly as they are, so the shared names must match 40–43, 48 and 49. Geometry's `kCol*` names map onto the `column*` spellings. I need to check that no file keeps an old local constant next to the alias, which could cause shadowing or unused warnings. Behaviour should not change. A test can check the shared values against the old numbers and confirm that `clampCurrentCell` and `getRowPosition` give the same results on a small grid.